The hostile-pattern test for the filter matcher never runs one value long enough to fill the automaton's bounded table of state sets. The matcher is meant to rebuild that table around the current set when a single value fills it, and still give the right answer. Nothing checks this yet, so a bug in that path would go unnoticed. I want a case that proves it.

The matcher caches sets of states in a table. Its constants keep 4096 sets and allow at most 65536. When one value fills the table, the table is rebuilt around the set currently in use. The hostile cases in HostilePatternsGiveTheRightAnswer are backtracking traps like "*(a|a|a|a)..." over runs of 'a', and negations over about a thousand characters. Each produces only a small number of distinct sets, so the rebuild path probably never runs. I want a pattern whose set is new at nearly every character. "*a" followed by twenty '?' does this: its set records which of the last 21 characters were 'a', so a varied input keeps producing unseen sets. The expected answer is easy to compute independently: the value matches exactly when the character 21 from the end is 'a'.

For the input I use 70000 characters, which is more than kMaxSets, produced by a fixed-seed linear congruential step. Taking bit 16 of each step gives 'a' or 'b'. This keeps the test deterministic and avoids a large literal. The expected value depends on the generated string, so it cannot be written inline in a const array. I turn cases into a std::vector and push the computed case after building the string. The loop over cases stays the same.